A batch condition records its record line twice: once on its own, and once inside the field it points to, so the two can drift apart. The string "hv roster set" is also written out in several places. Give each of these one source of truth, so error messages and condition lookups cannot disagree.

Today `Condition` holds a `line` next to a `Field*`. `parseCondition` fills the line from `field.line`, so the pair is redundant. `plan` and `meetsConditions` then read `c.line` to find the stored value. A separate copy invites one being set without the other, for example if someone builds a `Condition` by hand. The literal "hv roster set" is repeated as the default in `parseCondition` and in `fieldNamed`, and again at the call in `parseConditions` that picks the command by record kind.

I'll drop `line` and have callers read `c.field->line`. That needs `field` to be non-null for every condition. `parseCondition` gets it from `fieldNamed`, which throws on an unknown field before any `Condition` is built, so every parsed condition has a field. I'll add a named constant for the roster command and use it in all three places. "hv rivals set" stays a literal, since it appears only once. Tests should check that a condition filters on the right line for both wrestler and rival fields. They should also check that the unknown-field error still names `hv roster set`.